Today the program links Qt Network and the HTTP client directly, just to check for updates. The update check should be loadable as an optional piece. A program built or installed without it should still start normally and simply skip the check without saying anything, which is the same as any other failed check.

Right now CheckForUpdateThread takes only the website URL. It reaches into the application for everything else on its own: ApplicationNameMBS(qApp), applicationVersionText(), the localized NewVersionAvailableMessage, and Shell::instance()->displayMessage. Because of that, the thread's code depends on base/Shell, LocalizedText and QApplication. A module that holds only the network code can't be built apart from the program while those ties exist.

My plan is to give the thread a single UpdateCheckRequest from update/UpdateCheck.h that carries the URL, name, version text, message template and a callback that delivers the message. The thread stores it as request_ and only reads from it. I considered pushing the message out through a Qt signal instead of a callback. I'm not doing that, because the plugin boundary is easier with a plain request object. CheckForUpdateModule will load the plugin through QPluginLoader and get the thread from a factory. If the factory cast fails, it returns quietly. Its check_ becomes a plain QThread. The tests will build the same request the program uses, and they should confirm that the message shown stays identical.